When Self's session ends and a younger, unrelated process later takes its Claude Code pid, starting Self again still counts the record's `parent_pid` as the living session. Self's perch keeps naming a process that is not its Claude Code process. Later checks (whether Self is alive, whether a name is held) then trust the wrong process. Starting Self should notice that the recorded pid now belongs to a younger process and register Self against the process it really runs in, with that process's start recorded beside the record.

The `SelfPerchIsRegisteredWithoutDisturbingWhatRuns` table in LiveStart covers several cases: no record, a dead parent, a running listener, a dead listener and an unreadable record. In all of them a live `parent_pid` is taken at face value. The only check on the new record's `parent_pid` is that it is not `dead`. Nothing tests the case where the pid is alive but held by a different, younger process. Nothing checks that the record, once written, names a process whose start is on file. The other tests now write the client's start through `record_client_start` / `write_start_record` into `client_start_file`, and judge liveness by the recorded start. So a pid that runs is no longer enough. It has to be the process whose start was recorded.

I add a per-case `reading_off` to the table. When it is set, the side file gives `living` a start that is off by that amount from `platform::process_start_time(living)`. The new case uses an offset of 1 with a BUSY record whose parent is `living`, so the recorded start is later than the real one. That is the "younger process holds the pid" situation. I expect `Started` with no listener. The rebuilt record must not keep `living` as its parent. Whatever `parent_pid` the record ends up with, `recorded_client` must report `Running` for it, which pins that the start file is rewritten together with the record.

I put the `Running` assertion under the existing `self->parent_pid` branch, so it covers every case whose record names a parent and not only the new one. That probably catches any path that writes a parent without its start. The field defaults to nullopt with a default member initializer, so the existing aggregate rows stay valid unchanged. The start-side code that registers Self probably needs to consult the recorded start rather than a bare liveness check. I still need to look at how it does that.